Visiting a stored point ("VP") or stepping back along the trail ("BAK") to a place that lies beyond one axis's travel is answered as refused, but an axis may already have been started towards it. Such a refusal should leave every axis where it stands.

The point visit and the trail step probably send the axes one after another and only learn of the out-of-range axis when its own move is checked. By then X, which comes first, may already be running towards its coordinate. So the client gets "Unable to position stage (VP)." while the stage has in fact moved partway. The fix is to check every axis's target against its travel before any motor is started, in the same way the stage moves check their targets, probably through TM_iCheckMove. A refusal should then send nothing. Stopping an axis after it has started would still leave it somewhere arbitrary.

The test stores point 1 at 100, 20000, 5, with Y beyond its travel, and expects "VP,1;" to be refused with X and Z still at 0. It then records trail nodes at (100, 20000) and (0, 0) and expects "BAK;" to be refused with X still at 0. The stage-safety rows whose expected positions assumed a partial move need updating so that a refused X leaves all three axes at 0.